The module windows offer no way for a teacher to save the current picture as a file. Saving should be possible, through the system's own save dialog. The dialog's buttons should read in Catalan, like the rest of the program. Tests must be able to supply a file name without a dialog ever opening.

The message-box helper already routes every dialog through a replaceable sink. When a sink is installed, tests see the text and no modal box runs. The `showing` counter tracks when a modal box is up. Asking for a save path needs the same treatment. Otherwise any test that triggers a save would block on a real file dialog. So I'm adding a second hook, `setSaveNameSource`, next to the sink. It returns the previous source so a test can restore it. `askSaveFileName` consults that source only when a sink is installed. With no source set it returns an empty string, which the caller should treat as a cancel.

For the live path I'm using `QFileDialog::getSaveFileName`, which gives the platform's dialog. Before it opens, I load the `qtbase_ca` catalogue from Qt's translations path into a local `QTranslator`. I remove that translator afterwards, but only if both the load and the install succeeded; if the catalogue is missing, the dialog simply stays untranslated. I bump `showing` around the call as `MsgBox` does. A test should pin down that, with a sink set, the source receives the suggested name and its answer comes back unchanged.